Several of the main-window click tests only look at the block list file once, after a whole series of clicks. A wrong file after one of the middle clicks goes unnoticed if a later click happens to correct it. Key faces and check marks are also checked only at the end, or not at all. Every click test should check the file, the faces and the ticks after each click. The click tests should also find keys and controls the same way the layout tests do, so that both kinds of test agree on which window is which.

Today `ClickingTheMainWindow` finds its targets on every call. `Find` calls `FindKeyButton(window_, key)` or `FindControl(window_, id)`, and `ExpectFaces` and `ExpectTicks` do the same lookups again. The layout tests in the other fixture find controls by their place through `ChildAt(frame, PlaceOf(...), dpi)`, and they are moving to a `MainWindowControls` object built once from the window. I want the click tests to use that same object. They then resolve a key index or a `ControlId` exactly as the layout tests do, and the old free-function lookups drop out of this file. I build it in `Start` only when `window_` is non-null. Every test asserts `Start()` before touching `controls_`, so the null case never reaches a lookup.

The bigger issue is coverage. `FollowsEveryClickInButtonOrder` already loops over a table of `Step` values and checks the file, faces and ticks after each one. The other tests click several times and then check once. `AllFiveMouseOptionsInTheirFixedOrderAndNoneAgain` ticks five boxes, checks, unticks them and checks again. It never sees the file after, say, the third box. The point of that test is that mouse options land in a fixed order whatever the click order: 513,514, then 516,517, then 512, then 522, then 519,520. So each intermediate state is exactly what it should pin down. Clicking in screen order, Check5_ first, forces insertions ahead of existing entries. Unticking in the same order forces removals from the middle.

Rather than copy the loop into every test, I lift it into a `RunSteps` helper on the fixture. It keeps the `SCOPED_TRACE` with the 1-based step number, so a failure still names the click. Because `RunSteps` takes a vector of `Step`, the struct has to be declared before the fixture class rather than after it. Then `BlockListInTemp` can list its four clicks with the file expected after each: "65,", then "65,83,", then with 513,514 added, then with 522 added. The screenshot still comes at the end.

The picture-key test needs care. After the logo key 73 is marked and hidden, it clicks the empty spot and then "a" (key 41). It currently expects "91,65,\r\n". That is click order. But the first test's name and data suggest keys are written in button order, and 41 comes before 73. So the correct file is probably "65,91,\r\n", and I expect the current test to fail there. Wrapping that last click in `RunSteps` also adds a tick check. `ticked_` is empty in that test, so this is harmless.

On the layout side, `FreshMainWindow` gains a static `controls` built in `SetUpTestSuite`, with `dpi` taken from it. `TearDownTestSuite` must reset it before the program goes away. `Container` switches from `FindContainer` to `controls->Container`, and the key button test, `HasOneButtonForEachKey` and the controls test switch from place-based `ChildAt` to `controls->Key` and `controls->Control`. I still need to check that nothing else calls `FindKeyButton` or `FindControl` before deciding whether they can go.

The tests should pin down the full file bytes after every single click, including the trailing "\r\n" and the lone "\r\n" once everything is cleared. They should also check that faces and tick states match what the fixture recorded at each step, not just at the end.